The list of JVM option variables is written out twice. The version check leaves out _JAVA_OPTIONS, JAVA_TOOL_OPTIONS and JDK_JAVA_OPTIONS, and InitProcess clears the same three when key 10012 asks for it. The two copies can drift apart. There should be one shared list that both use.

Today the list lives in two places. The java executable check has a private u16string_view array that namesOptionVariable walks, comparing names case-insensitively. The process setup file has its own kClearedJavaOptionVariables array of char pointers, in a different order. RemoveJavaOptionVariables loops over that array and calls SetEnvironmentVariableA, _putenv_s, and the ucrtbase _putenv_s when that is loaded. I will move one constexpr array of const char* into the java_exe_check header and include that header in the process file.

I choose char pointers because SetEnvironmentVariableA and _putenv_s need narrow names. That means namesOptionVariable has to widen each name with widenBytes before it compares. The names are plain ASCII, so widening byte by byte is fine. Order does not matter for either loop.

The header comment for RemoveJavaOptionVariables lists the three names by hand. It should point to the shared list instead.

Existing tests should keep passing. A test should check that namesOptionVariable still matches each name in any case. It should also check that RemoveJavaOptionVariables clears every entry from each copy of the environment.